The screen tests and the scroll-capture benchmark each carry their own copy of the code that asks xwininfo where a window sits on screen, and their own copy of the capture-service setup that saves without side effects. The copies have already drifted: they match xwininfo's lines differently, use different timeouts, and one does not even say which X display to ask. I want one shared way to get a window's client area and one shared "capture and save quietly" setup, used everywhere, so a fix in one place reaches every test.

In the xterm scroll-capture screen test, an anonymous-namespace `clientRect(name)` runs `xwininfo -name` with DISPLAY set to `TestEnvironment::x11Display()`, waits up to 10000 ms, and gives an empty rect if the process times out or exits non-zero. Otherwise it picks the absolute upper-left X and Y, the width and the height out of the output by `line.contains(...)`. The `Xterm` helper polls it inside `QTest::qWaitFor` until the rect is valid. The fixture has its own `SetUp` that turns off opening the editor, the preview thumbnail, copying to the clipboard and the file-name prompt, and it takes the first monitor's id as `displayID`. It also holds an `AppSettings`, a `CaptureService` and a `FileService` as members, and `capture()` builds a `ScrollCaptureService` from them.

Almost the same code lives elsewhere. The OCR real-programs test parses `xwininfo -id` output by exact key. The benchmark has a `clientRect` with a 5000 ms timeout that never sets DISPLAY. `TrayWindows` has a raw `xwininfo` runner and its own parse for the tray icon's centre. The benchmark also repeats the same four settings calls and the same first-monitor lookup. No single copy is badly wrong. They simply differ, and the next fix to one of them will skip the rest.

So I'm adding two shared support pieces. One is an xwininfo wrapper with `lines(arguments, display)` and `clientArea(arguments, display)`. It takes the whole argument list, so callers can pick a window with either `-name` or `-id`, and it takes the display explicitly. The other is a services bundle that holds `settings`, `capture`, `files` and `displayID`, already set up for quiet saving. I prefer one `clientArea` that takes the argument list over separate by-name and by-id helpers, because `TrayWindows` also needs the raw lines for its `Map State` check and the tree listing. The benchmark now passes `qEnvironmentVariable("DISPLAY")`, which keeps its current behaviour visible at the call site.

In this file, `Xterm` calls `Xwininfo::clientArea({"-name", "scroll test xterm ready"}, TestEnvironment::x11Display())`. The fixture drops `SetUp` and the four members in favour of `services`, and `capture()` uses `services.capture`, `services.files`, `services.settings` and `services.displayID`.

There are edge cases to watch. The wait loop depends on failure giving an invalid rect, so the shared `clientArea` must still return an empty `QRect` on a non-zero exit or a timeout. Its parse should match keys exactly, as the OCR copy does, and not by substring. `TrayWindows` used to start from x and y of -1, so a missing line failed its `>= 0` check. With a default `QRect`, a missing size still fails through `isEmpty()`, which is probably enough, but it is worth a look. Declaration order matters in the fixture: `ScopedMemoryDefaults defaults` has to stay before `services`, because the settings inside probably read defaults when they are constructed. I also need to confirm that the shared bundle really sets all four options off and uses the first monitor, exactly as the removed `SetUp` did.

For tests, the existing screen tests are the main check. The xterm scroll capture and the OCR xterm should still find their windows and produce the same images and alerts as before. A small unit test of the xwininfo parsing on fixed sample output would pin down the exact-key matching and the empty result on failure without needing an X server. The benchmark only needs to build and run.